The launcher's code all sits in the global namespace. The main window's Setup page, the Play flow, the Prince of Persia colour dialog and the shared-state helpers all share one flat scope. Names like shared(), TitleHas, IndexInRangeOr or CheckModGraphics can collide with each other and with platform code, and a reader cannot tell which part of the program a name belongs to. The code should be grouped by area so every cross-area use says where it comes from. The program's behaviour must stay exactly as it is.

Right now the Setup page source defines TfrmMain's setup methods and a few file-local helpers, such as IsEnterPress, SelectOrDefault and CycleItems, all at global scope. It calls helpers from the shared state without any qualifier: shared(), TitleHas, IsFixedScreenPack, IndexInRangeOr, IsEnterKeyPress, MarkHandPointCursor. It also uses the shared-state types SharedState and TLauncherSettings the same way. Only the platform helpers are already qualified, as platform::fs, platform::picture and platform::GuardedSlot. That shows the project already groups some code by namespace and simply has not done it for the launcher, state and level-set parts.

The problem is the flat scope. The colour dialog has to call the free CheckModGraphics as ::CheckModGraphics to get around its own member function of the same name. That kind of workaround is what scoping should make unnecessary. Once the state helpers move into a state namespace and the level-set code into levels, every caller has to name them that way. This file is one of those callers.

I'll wrap the whole Setup page file in namespace launcher, from just after the includes to the end. TfrmMain's member definitions then land in launcher, which has to match where TfrmMain is declared, so the header needs the same wrapping. The Play file gets the same treatment. There, levels::PopRunWindows, levels::PreparePrinceOfPersiaRun and levels::BookPrinceOfPersiaRun become qualified, along with the state calls OpenMinimized and CloseWindowByTitle. A using-directive at the top of the file would avoid the churn, but it would defeat the point, because readers should see at each call site that a name comes from the state area. So I qualify each use of state:: explicitly. Some of those lines get longer, so I'll rewrap the IndexInRangeOr call for the cycles default, the setTabVisible call for tabMovie and the GraphicsCard assignment.

The anonymous-namespace helpers, such as the EventStarts filter class and IsClick, stay where they are. Whether they sit in the same unnamed block or in their own, being inside launcher only changes their full names, and they are still local to the file. Calls to platform:: still resolve, because platform sits at global scope and lookup climbs out of launcher. I have to be careful with any name that exists in both launcher and state. Unqualified lookup inside launcher won't find state members, so every helper I leave unqualified becomes a compile error instead of a silent change of meaning. That is the safe way round.

The other files need the matching edits. The colour dialog goes into levels, and its call becomes levels::CheckModGraphics, which is clearer than the leading colons. Its tests refer to levels::TfrmPrinceColor and state::shared(). The forms() accessor and the TfrmProgress and TfrmWait classes that the Play file uses also still need a look, to confirm which namespace they end up in. Otherwise the unqualified uses left in that file won't resolve.

Behaviour should not change at all, so the existing tests are the check. The colour-window tests, such as the title text, the custom path caption and the tab visibility by environment and card, must still pass with only qualified names. Setup-page tests must keep showing the same fallbacks from SelectOrDefault. In ApplySettingsToControls those are index 2 for screen size, 3 for the effect, and the LIni.DefaultCycles value for cycles, falling back to 6 when that value is out of range. The same tests cover the pack-dependent button visibility from AdaptPagesToPack. A clean build is itself most of the proof here.